When a serial port opens on Linux, DTR and RTS come up whatever the program asked for, and they stay up until the settings are applied. A rig interface powered from DTR can get a pulse of power it was never meant to have. The lines should be as asked from the moment the port opens, and tests should be able to check this.

Open() locks the fresh QSerialPort and moves it into port_. Only then, inside the try, does it call ApplySettings, ApplyHandshaking and finally ApplyLines. Linux raises DTR and RTS at every opening, so until that last call they sit high regardless of dtrEnable_ and rtsEnable_. The fix is to call ApplyLines first, right after port_ is set and before the settings. I keep the later call too, in case applying settings or handshaking disturbs the lines; whether it does still needs a look.

A pseudo-terminal cannot report modem lines, and DtrRaised/RtsRaised only give what is asked now. So I record the asked lines when the port opens in a new member, linesAtOpen_, and expose it through LinesAtOpenForTesting. The test should open with both lines lowered and then raise DTR. At that point the record at opening still shows both low while DtrRaised is true. After closing, raising RTS and reopening, the record should show both high.